The host's page-serving code answers requests with its own request and response structs, even though the shell already defines a page-protocol request, response and handler. Because of this, the host can't hand its embedded-file server straight to the shell, and a second copy of the same data shapes has to be kept in step. The host should speak the shell's protocol types and give the shell a ready-to-register handler that serves a given file table.

Today appProtocol takes a host::PageRequest (url plus origin) and returns a host::PageResponse (status defaulting to 200, ordered header pairs, byte body). The shell's protocol header already carries equivalent types, so the host's versions are a duplicate. I'll drop PageRequest and PageResponse and make appProtocol work on shell::ProtocolRequest and shell::ProtocolResponse. With that, the cstdint, utility and vector includes can go in favour of the shell header. The body of appProtocol shouldn't need any change beyond the type names, since it only uses url, origin, status, headers and body. That assumes the shell types keep the same member names and an ordered header list, which I should confirm. I'd rather not keep the host structs around as aliases, because that would leave two names for one thing.

The shell registers handlers, not free functions over a table. So I'll add app_protocol_handler, which takes the EmbeddedFileTable by value and returns a shell::ProtocolHandler lambda that captures the table. Capturing it by copy means the handler doesn't depend on the caller's table staying alive. The tests' serve and header helpers need to move to the shell types, and header can use the response's own header lookup. One new test should call the handler directly and check that a page path gives status 200 with the matching file bytes.